The test helpers duplicate one another. The viewer fixture's line repeater, a file-local string repeater in the loading tests, and a hand-written loop in the editor tests all build the same repeated text. I want a single shared repeat helper used everywhere, so the tests read alike and carry no copies.

Today ViewerProgram has a static Repeat(line, times) that appends a newline after each copy. The loading tests define their own Times(piece, times), which concatenates pieces with no newline added. The editor bad-input test builds its twenty-megabyte string with an inline loop. I am making Times the one helper and putting it in the shared test-support header beside ReadFileBytes and WriteFileBytes, because it is the more general form. Repeat's implicit newline hides what is sent, and it cannot express something like "palabra ". Every caller of Repeat then passes the newline itself, for example Times("key PageDown\n", 7) in this shell test. The multi-line case becomes "key Down\nstate\n". The resulting scripts stay byte-identical.

Once the shell file no longer needs it, the unused <set> include can go. The loading file's local Times has to be deleted, or it would clash with the shared one. Other Repeat callers still need a look so that none keeps the old newline-appending behaviour. The existing expectations, such as "-600 1" and "0 5", should pass unchanged and confirm the scripts are the same.